When someone types a number outside what a field accepts, the message box only says "Out of Range". It does not say what the allowed range is, so the operator has to guess and try again. The message should name the accepted range as the field itself writes its ends, with the unit, for example "Out of Range: 20 to 20000 Hz" or "Out of Range: -40.0 to 12.0 dB". Q has no unit, but its ends must be its real table ends. Display-only kinds have no typed range and should keep the bare message.

Today each kind in `kKindRules` except kind 6 has a text function, and most have a range function and a step function. `NumAcceptedRange` returns the typed range for a scale, or nothing for kinds 6 and 12. None of this produces text for the range, and no rule knows what unit its values are in. So when a typed value is refused, all the field can show is the fixed `kOutOfRangeText`.

I'll give `KindRule` a `unit` string and set it per kind. The delays get "ms", "cm" and "ft". The limiter threshold gets "dBu". The integer frequencies and both named-end frequency kinds get "Hz". Attack gets "ms", bandwidth "Oct", and the linear gains "dB". Q and temperature keep the empty default. A small `NumUnit(kind)` exposes this for other callers. On top of that I'll build a range text and an out-of-range text. The out-of-range text is the bare message when the range text is empty, and "Out of Range: …" otherwise.

I won't print the `NumTypedRange` low and high with some generic format. I'll turn each end into a step and run it through the rule's own `text` function, so the ends read exactly as the field would show them: "0.000 to 1000.0 ms", "0.3 to 100 ms", "0.05 to 3.00 Oct". Each kind already decides its own precision, and the message should match what the field displays after it clamps. For the normal kinds I get the steps with `NumStepOfValue`, falling back to `scale.minimum` and `scale.maximum`. For kinds whose ends are named steps, such as high-pass and low-pass, this still goes through the rule's text, so the output comes out as however those kinds write their end steps.

Q is the exception. Its table runs the other way, with a larger Q at a smaller step. If I read the top Q value back through the step function, it selects the step after the top entry, and the message would be wrong. So I'll add a `descending` flag to the rule and set it only on Q. For descending kinds I skip the conversion and use the scale's step ends directly, swapped. The low text then comes from `scale.maximum`, giving 0.404, and the high text from `scale.minimum`, giving 28.852. Swapping needs `<utility>`.

For edge cases: a rule with no range or no text function yields an empty range text. That covers the empty kind 6 and the temperature kind 12, which has a text function but no range, so both keep the plain "Out of Range". When the unit is empty, no trailing space is added. The new declarations need to go in the header. The edit field's refusal paths, both on leaving the field and on the owner's quiet reading, probably need to call `NumOutOfRangeText` instead of the bare constant, and I still need to look at where that message is raised. Existing field tests that expect the bare text will need their expectations updated.

The tests should pin down one message per kind. I'll use the integer frequency, high-pass and low-pass at 20 to 20000 Hz, delay in ms and cm, threshold, attack, bandwidth, gain at both its usual and a custom scale, Q at "0.404 to 28.852", and temperature as the bare message. The Q case especially guards against the off-by-one-step ends. The field-level tests should also show the full message when a typed gain, distance or Q is refused.